When Kavrin is told to start straight into the background ("-force -hide") on a desktop that has a window manager but no notification area, nothing can bring a hidden window back. The user then has a running monitor with no way to reach it. This matters most on the very first start, when no window size or position has been saved yet. What is wanted: in that situation Kavrin starts minimised, as an iconified, reachable window, instead of being hidden. An end-to-end test should check this under a real window manager.

The existing test in this file starts Kavrin under Xvfb, with no window manager. It checks that the window appears and that the ini file records the version on termination. Nothing covers a forced hidden start. In particular nothing covers a desktop where a window manager runs but no notification area exists, so no tray icon can raise the window. A fully hidden window there is lost to the user. Minimising keeps it in the manager's client list. The first start is the risky case, because the code that restores a saved geometry probably never runs, so the minimise path has to work even without saved placement.

I will write an end-to-end test rather than a unit test, because the outcome only shows on a real X server with a real manager. openbox provides the manager and the ICCCM/EWMH state, and xprop reads that state. The test skips with QY_MISSING_PEER when the Xvfb tools, openbox or xprop are missing. A helper script, run-under-wm.sh, runs under xvfb-run. It receives the program, an output directory, the expected window title "File change monitoring", and "-force -hide". It probably starts openbox, launches Kavrin, finds the window by title, and writes the xprop output to a state file and stderr to a stderr file in that directory. Both the script and the helpers in watchdog_testutil.h still need checking.

Kavrin needs something to monitor, otherwise it may not keep running. So the test writes a task with watchdogtest::WriteTask: a watched source directory with BackupMode 1 and a destination with DestMode 1. It registers that task in a TMonitorModel and saves it with SaveKavrinSettings into the temp home's Quillory6/Kavrin.ini with Interval 600. It saves no window geometry, so this counts as a first start. The test removes QT_QPA_PLATFORM and DISPLAY from the environment so that Kavrin connects to the X server xvfb-run gives it, and not an offscreen platform.

The test first asserts a zero exit code, reporting merged output plus the script's stderr on failure. It then requires both "window state: Iconic" (the ICCCM WM_STATE) and "_NET_WM_STATE_HIDDEN" (the EWMH state the manager sets for minimised windows) in the state file. Checking both ensures the window is mapped and iconified through the manager, not withdrawn or just unmapped.